Windows support is being dropped from the platform layer, but the process-launching code still carries a separate Windows branch. That branch runs child processes through CreateProcessA and skips the execute-permission check when a program's path is vetted. The same kind of dead Windows branch sits in the ending-signal handling. This code should assume a POSIX system only, so there is one path to read, build and test.

Right now the file picks between two implementations with _WIN32. On Windows it includes windows.h, and RunAndWait starts the command line with CreateProcessA in the given working directory. It waits on the process handle, and on failure it reports "system error" plus GetLastError. Everywhere else it uses the POSIX version, which includes the code-page, ending-signals and path headers. ProgramPathProblem likewise checks access(path, X_OK) only off Windows. The ending-signals file has Windows stubs that return -1 or false. The Windows process code does not use these, since it never includes the ending-signals header. Since Windows is no longer a target, I am deleting the guards and the Windows bodies outright. Keeping them behind a never-defined macro would leave code nobody compiles or tests, and it would drift.

After this, the POSIX includes and the POSIX RunAndWait are unconditional. ProgramPathProblem always reports "The file may not be run: it lacks the permission to execute." when access fails. The blank-in-path rule keeps its current message. I will do the same to the ending-signals file in the same change, so neither file keeps a half-removed branch. I still need to look at the build files and any other sources for remaining _WIN32 guards or Windows-only sources. A test should pin down that a non-executable file is rejected with the permission message, and that a path with a blank gets the blank message.